Every bench run creates a temporary phone folder for the emulator under TMPDIR (or /tmp), and the demo content is made inside it on the first start. Nothing ever deletes it, so each run leaves another zandrel-phone-* directory behind. The folder should still be made once per run and shared by every start, but it should be removed when the bench ends.

Today phoneFolder() builds a static string from an immediately invoked lambda. The lambda calls mkdtemp on a pattern under TMPDIR or /tmp and returns that directory with "/phone" appended. A std::string has nothing that cleans up, so the directory made by mkdtemp outlives the process. I keep the lazy, once-only creation and tie removal to the static's lifetime. A small class owns the mkdtemp directory, not the "/phone" subfolder, so its destructor can remove_all the whole temp root, including the demo content the program writes. The function then keeps a second static string built from it, so the const std::string& return type stays the same and callers are untouched. I use the error_code overload so a failed removal at exit neither throws nor aborts. The directory goes away only on normal exit. A signal or a crash skips static destructors, and that is acceptable. A test should check that no zandrel-phone-* directory remains after the bench exits, and that every start during a run still gets the same path.